After a command finishes, such as an extract or a launch, the main window gives no lasting sign of how it went. The message pane soon reverts to prompts or "Ready", so the user can miss whether the command succeeded. The outcome should stay in the message pane until the next prompt or status update.

Separately, dropping the file list's own items back onto the window should be refused. Only files dragged in from other programs should be accepted.

Today the main frame header only offers setPaneText and setDescription for the message pane, so a result written there is overwritten by the next description or status refresh with nothing to mark it as different. I want a showResult call that writes the outcome and sets a showingResult_ flag, with a showingResult() accessor. That way hover prompts and updateStatusTexts can tell that a result is on screen. They should probably still replace it, since the result is meant to last only until the next prompt or status update, and they clear the flag when they do. Clearing the flag in each of those paths is the edge to get right. A test should pin that a result survives until a prompt arrives, and that the pane falls back to the ready text afterwards.

For drops, I'll put the shared accept logic in a static acceptFileDrag used by dragEnterEvent and dropEvent. It should refuse drags whose source is our own list. While here, CommandState moves out to a commands header. The list view then includes that header instead of this one, which breaks a circular dependency. Files that relied on the old transitive include, like the main view, need to include this header directly.